A map's systems are made by a separate hex-only maker, apart from the maker single systems use. Map saving is always serial and cannot share the run machinery behind single-system output. Hex systems should come from the same maker everywhere, so that map writing can be split across threads and still give the same output.

Today the benchmark in this file builds a HexMaker from an empty brace list and calls make(site) for each occupied hex of the sector, then summarises the result. Other code follows the same pattern: the map window, the hex-summary test and the map writers. mapbytes also takes a HexMaker and loops over the hexes on one thread. I am replacing HexMaker with SystemMaker, which is keyed by seed and name, so the benchmark changes to a default-constructed SystemMaker and make(site.seed, site.name). A default-constructed SystemMaker probably stands for what the empty brace list gave, but I should confirm that the default flags really match.

The wider reason is that map writing moves onto runinorder. Each writer gets its own SystemMaker and writes a range of hexes into ordered items. mapbytes then stops taking a maker. A test should check that the summaries and bytes match the text readout for every hex, including the last, partial range.